Files dropped on the window are appended to the play list, but the list file is only written when the program ends. If it ends abruptly, the dropped rows can be lost, and tests that check the list file depend on a file next to the executable. Dropped animations should reach the list file at once. Tests should also be able to point the window at their own list folder.

Today `dropFiles` appends a row per animation through `FileListRows::addListRow` and then returns. The rows are written only when `keepTheList` runs. That happens on the quit path in main and from an `std::atexit` hook that main installs for the case where Qt calls exit() after the display connection breaks. That hook goes in my other edits; I still need to check that the shortcut and close paths call `keepTheList`. My fix is to call `keepTheList()` at the end of `dropFiles`, so the list file holds the new rows as soon as they change. I keep the call on the end-of-program paths as well. A failed write still leaves the old file and must not stop anything. In the read-only end-to-end test, the folder must now be made read-only before rows change, not just before closing.

`connectList` hard-codes `ListFileLocation::forThisProgram()`. Once a drop writes the file, the desktop-use test would overwrite the real file next to the executable. So I pass the location into the frmMain constructor and on to `connectList`. It defaults to `forThisProgram()` so existing callers stay unchanged. The header also needs the include. The test should give each case a clean folder. After a drop it should check the file's exact contents: the existing row first, then the dropped paths, each ending in CRLF.